TableServer repeats the same "convert a raw field value to the column's declared kind" step in several places. It appears in the typed-column getters and setters in the header, and again in the untyped Get/Put paths in the source. The copies are easy to let drift apart. I want this conversion written once per path, so that typed and dynamic access keep coercing values identically, with no change in behaviour.

Today typedGet and typedPut in the header each spell out fromValue<PropertyType<...>>(convertTo(kindOf(Type, Length, Decimals), Decimals, ...)). The only difference is whether the input comes from FieldGet or from the value FieldPut returns. In the source, Get and Put rebuild the same convertTo(kindOf(def.type, def.length, def.decimals), def.decimals, ...) expression from a ColumnDef. Put does it twice: once before storing and once on the stored result. Five copies of one rule is the real risk. If one path later gains a rounding or length fix, the others silently stop matching.

In the header I'll add a private static template helper that takes an rt::Value and returns the property type, so typedGet and typedPut each become one line. In the source I'll add a file-local helper that takes a ColumnDef and a value. I'm keeping two helpers rather than one because the header side works from compile-time Type, Length and Decimals, while the dynamic side works from runtime ColumnDef fields. Get still returns the raw value when body().typed is false, and untyped Put still stores unconverted. Tests should check that typed and dynamic reads and writes of the same column give identical coerced values, including the round-trip on Put, where the value FieldPut returns is converted again.